Every character repeats the same opening of its file loading (clone the shared model, load the scripts, size the resource lists, load the common files) and the same mirror-battle copy logic. This character also keeps its own slot numbers for the common barrier, booster and flash resources. The goal is one shared, uniform path, so the characters cannot drift apart.

This character declares its own indices for resources that come from the common folder: barrier mesh 0, booster mesh 1, flash texture 1. Those duplicate what the base's common loading already fixes. Only the claw mesh at slot 8 and the sword sound at 6 belong to this character. Clone is declared here and defined out of line, probably the same copy-and-reclone body every other character has. The base is gaining a shared loading opening driven by per-character list sizes, plus a templated copy helper. So I give this character its sizes (2 skinned meshes, 3 textures, 1 effect, 9 meshes, 10 sounds, with no extra common picture) and make Clone an inline call to the helper.

In the source file I need to remove the Clone definition and replace the hand-written opening of LoadFiles with the shared call. Nothing may still use the dropped barrier, booster and flash constants. I also need to check that copy construction and copy assignment are reachable from the base's template, since other characters had to make operator= public. A test should check the list sizes after loading, and that a clone keeps the side but animates its own figure.